A user can create a trigger on their own table whose body deletes from the library's own tables, as long as the table name is written as a single-quoted string, e.g. 'zv_identities' or 'RL_fields'. SQLite accepts that as a table name. The trigger would then fire on any connection with no check. Such triggers should be refused like the other ways of writing the library's tables.

triggerNamesEngineTable finds that the statement creates a trigger. It then walks every token and returns true when a Word or Quoted token names a table that enginesOwnTable recognises. String tokens are skipped. SQLite still resolves delete from 'zv_identities' to the table, so a trigger body written that way is never caught. I could try to decide when a string stands in a table-name position, but that means parsing the trigger body. It is simpler to treat every String token as Quoted during this scan. The loop has to take each token by value so I can change its kind without touching the shared tokens. The cost is that a string literal that happens to spell an engine table name, say in a select, also rejects the trigger. For the library's own table names I can live with that false positive.

The test should add triggers on idt that delete from 'zv_identities' and from 'RL_fields'. The mixed case in the second one checks that matching regardless of case still works through identifierOf and enginesOwnTable, which I should confirm. The final sqlite_master query should assert that neither t3 nor t4 exists.